The export's specification save dialog opens in the program folder, or the configured directory, every time. Unlike the import's, it never remembers where the user last saved, and its load dialog gets no starting folder at all. Export should remember its own last-used folder, separately from import's, so the two don't interfere.

Today the import header declares SpecificationProgramFolder, LastSpecificationFolder, RememberSpecificationFolder and SpecificationFolder. They keep one "LastFolder" key under the "Specifications" section of folvane/import.ini, in the user's config folder. The export component has its own ProgramFolder copy and builds the proposed name from FSpecificationDir or that folder. It never records the dialog's choice, and LoadSpecification opens ZAZOpenSaveFileDialog with an empty folder. To share the logic, I'll move these functions next to SaveSpecificationFile in the common save header and give all but SpecificationProgramFolder a suite argument. Import passes an "import" constant, export passes "export", and each suite keeps its own remembered folder.

The export's AfterSave has to be set unconditionally now. It remembers the folder only when showDialog is true, then still calls OnAfterSaveSpecification if one is set. Callers need updating: the list collector, import's save, and the existing test, which should still find import.ini. The per-suite storage layout in the shared implementation still needs a look. A test should check that an export save through the dialog doesn't change the import's last folder.